Beyond the streaming radius the world draws nothing, so the planet ends abruptly at the edge of the loaded chunks. Coarse far terrain should fill that distance. Factory threads should build it when idle, and only after the chunks near the camera are served.

The factory host interface gives factory threads everything they need to serve chunk requests: the view radius, the camera position, the generator and the device. It has no way to pass far-terrain work to the threads. I want the existing factory threads to build far nodes rather than a second pool. The run loop should try a chunk request first. Only when no chunk request is waiting should it ask the host for a far node, and it should sleep only when neither queue has work. So the host needs a pop that returns the most urgent node key and counts the job as running, plus a finish call that hands back the built node. The node can be null when building failed, for example on bad_alloc, so the host's bookkeeping still closes.

I make both calls virtual with defaults: begin returns false and finish does nothing. That way hosts without far terrain, and probably existing test hosts, compile and behave as they do now. Generators get a sampleFarBlock that returns false by default, for the same reason. A test should check that with the default host, run behaves as before. It should also check that every far job begun gets exactly one finish, including when the node comes back null.